The point-load and partial-UDL load classes each repeat the same code to build member results: sizing the result, copying the stations, looping over them, and zeroing end shear and moment. This duplication invites drift between load types. Each load should supply only its own formulas.

Today CLoadPL::GetMemberResults and CLoadPUDL::GetMemberResults each build a CMbrResults of size n and copy x into it. Each then loops over the stations, filling V, M, R and D from load-specific closed-form expressions. When n > 0, both force V and M at the first and last stations to zero. Only the per-station formulas differ. Any new load type would copy the frame again, and a fix to the end handling would have to be made in every copy.

I'll put a protected static template in CLoad that owns the frame and takes a callable giving one station's V, M, R and D by reference. I choose a template over a virtual per-station hook because the lambdas capture the precomputed constants (A, C, a, e and so on) that GetMemberResults already computes. The empty-vector guard and the end zeroing must move over unchanged. Any other CLoad subclasses with the same loop probably need a look. A test should check that results match the previous output for PL and PUDL, including the zeroed ends and an empty x.